Today, when an operator types a length or font size in the designer (page setup or property panel) that is out of range, the spin box silently clamps or drops it. If they type text that is not a number, it is silently reverted. The operator never learns that what they typed was not what got stored. Each such edit should say plainly what was typed and what value was actually set, or that the text was not a number. This also applies when a margin is limited to half the paper.

Right now the length and font-size editors are plain QDoubleSpinBox instances built by Spin. The stock validate rejects anything out of range or non-numeric while the operator types, so an over-limit value simply fails to appear or gets fixed up, and nobody is told. I want a spin box subclass declared in this header. Once it is given a label and a callback through TellTo, its validate accepts everything, so the typed text survives until editingFinished. Its valueFromText remembers that text and falls back to the current value for non-numbers. TellTaken then compares the typed number with value() and reports "non ammesso: impostato …" or "non è un numero". Without TellTo it behaves like the stock box, so callers that never opt in see no change.

Edge cases to handle: stepBy must forget the typed text, or an arrow press after typing would report stale input. The special value text, such as "una riga", is not an error. A comma decimal separator should parse. A typed value with more decimals than the box shows must not count as a change, so the tolerance is half a display step. Spin has to construct the subclass. Then page setup and PropertyPanel::AddRow need to wire labels and a notice sink, and margin maxima tied to half the paper should report their own clamp. Tests should pin down the messages for over-max input, junk text, extra decimals and stepping after typing.